The check that a piece's view matches its state lives only in the play tests, and it compares only the picture. The new knowledge tests, which press Hint repeatedly, need the same check. It should also confirm that each piece stands where the board state places it.

Today PlayTest has a private ShowsItsState(piece). It copies the piece view's Picture(), calls Redraw(), and compares the two images. That catches a stale drawing but not a view that sits in the wrong spot. A hint moves pieces with the game's glide, so after FinishAnimations a view could draw correctly yet stop short of its target. The new KnowledgeTest loops over all 13 pieces after every hint, so it wants this check too. Copying the helper into a second test class would let the two drift apart. I'll move it into the shared fixture next to Key() and other helpers the tests use. There it also compares the view's pos() to the board's piece_place for that piece.

PlayTest then drops its own declaration and definition and calls the fixture's version. The position part is new to those callers, so the existing play tests must still pass with it. They probably will wherever animations are finished before the check. I still need to look at each call site, because a call made mid-drag or mid-glide would now fail where it passed before. The copy() before Redraw() stays, so the comparison is against a snapshot and not a shared buffer. The hint test should pin both halves: after every press, each piece's picture is unchanged by a redraw, and each piece's position equals its piece_place.